When a preset file fails to load or save, the messages say too little. A load failure shows only a general error, sometimes with a range fault. That fault prints input sources as bare numbers, prints an "off" setting as its raw number, and explains a crossover-order problem badly. A save failure never says why the system refused the write. Saving all presets without a device attached gives no reason. The app also cannot tell whether a device download or a save-all read is still unfinished. Users need plain reasons in the screen's own terms so they can fix the file, the disk or the connection.

Today ShowLoadError only appends RangeFaultText for mFileInfo.LastRangeFault. So a file refused for its form gets just the first line: empty, not JSON, cut short, the wrong kind, another product or client, or missing blocks. The file-reading side is gaining a PresetFileFault with a reason and, for some reasons, a detail string (the system's text, or the fileType, machine type or client code found). I want a FileFaultText that turns each reason into a sentence. ShowLoadError should try it first and fall back to the range fault, because a form fault comes before any value is judged. For OtherKind I point the user to the other load action when the detail is SingleKind or CompleteKind. For an unknown kind I quote the detail. For OtherProduct and OtherClient I set the found value against g_ProductName and g_ClientCode.

RangeFaultText needs three fixes. First, a rule whose number and allowed codes are input sources should show InputSourceName, not integers. The codes should also stay in the rule's own order, which matches the selector, instead of being sorted numerically. Second, shownNumber should return OffText() when the raw value equals unit.off, so a bound of "off" reads the way the screens show it. Third, the crossover case. When the range reports OrderUnmet, the value itself may be fine, but the other half (high-pass vs low-pass) lies outside its own range. Printing "allowed a…b, not above low-pass" would then mislead. So in that case I name the other frequency and the own range of the rule (rule->range) it falls outside of, using rawRangeText with the unit. The existing crossoverOrder suffix stays for the ordinary case.

For saving, SavePresetFile gains an optional error out-parameter carrying file.errorString(). Both single and complete save paths pass a QString and route through a ShowSaveError that appends "无法写入文件：…" only when the text is non-empty. The empty-path and empty-bytes early returns leave it empty, so those keep just the first line. OnSaveAllPreset without g_USBLinked now says the device is not connected, so the machine presets cannot be read.

Unfinished work: OnOpenSiglePreset and OnOpenAllPreset set mDownloading when they request a bulk download. SetDeviceActionsEnabled(false) clears it along with the save-all read state, since a disconnect ends both. UnfinishedWork reports SaveAllRead before Download. UnfinishedText explains each case, including a LoadAllRead case that this class never returns itself. That case is probably meant for a caller that tracks a load-all read. Where mDownloading is cleared on normal completion, and who asks UnfinishedWork (probably the close path), still needs a look. Otherwise the flag could stay set after a successful transfer.

The alternative of formatting reasons inside PresetFileInfo would pull translated UI text into the file layer. Keeping the enum there and the words here keeps tr() contexts in the button class, as RangeFaultText already does.

Tests should pin the reason and detail for each refusal row: Empty for an empty file, NoText for non-JSON, OtherKind with the found kind, OtherProduct keeping a trailing blank in "VX-9 ", OtherClient with "45", and MissingData for an array document. They should also check that a text cut short is refused as CutShort rather than repaired, and that unreadable paths and save failures report their reasons.